Several benchmark programs each carry their own private copy of the code that reads memory figures such as VmRSS and VmHWM from /proc/self/status. Some also duplicate a timing-report helper and an output stream. The copies have already drifted: they differ in how they match the key and in how they open the file. The benchmarks should share one implementation of these measurement helpers, so that every benchmark reports memory the same way, a fix applies everywhere at once, and a new benchmark does not need to copy the code again.

Right now this benchmark defines a local StatusKB(key). It opens /proc/self/status in text mode and builds a prefix from the key plus a colon. It then returns the first whitespace-separated token after that prefix as a long, or -1 on failure. The two tree and dataset benchmarks have a MemoryKb(key) instead. It opens the file without the Text flag and matches the raw key with startsWith, with no colon appended, so callers there probably pass "VmHWM:" with the colon included. It then slices by qstrlen(key). Those two files also each define the same Report(what, timer) with a 52-column left-justified label, plus a file-scope QTextStream out on stdout. That is three near-copies of one idea with slightly different contracts, and that drift is the real problem.

I am moving these into a shared benchutil.h under a bench namespace, and each benchmark includes it. Here I replace every StatusKB call with bench::MemoryKb("VmRSS") or bench::MemoryKb("VmHWM"), passing the key without a colon, and delete the local function. The other benchmarks pull in MemoryKb and Report with using-declarations and bind out to bench::Out(). That keeps their bodies untouched. A single shared stream accessor also avoids each translation unit owning its own stdout QTextStream, which could interleave badly with the others. I keep this file's local Ms helper, because it returns the time as a number for printf rather than printing it the way Report does.

The edge case is the key convention. The shared MemoryKb must give the same result whether or not the caller writes the colon. Otherwise "VmRSS" could also match a longer key such as a hypothetical "VmRSSx", and the other files' calls, which may include the colon, would break. I need to check those call sites against whatever contract benchutil settles on. The build rules for every benchmark target also need to find benchutil.h. A small test should check that MemoryKb returns a positive value for both VmRSS and VmHWM, that VmHWM is at least VmRSS, and that an unknown key returns -1.